Two behaviours of the tree list need fixing. First, unfocusing a node that does not hold the focus still clears the focus from the node that does. Only the focused node should give the focus up. Second, any BeginUpdate/EndUpdate pair scrolls the tree back to its first row, even when nothing changed, and so does rebuilding the nodes inside an update. The view should reopen at the same top row after the update. Callers also need a way to choose which top row comes back. A cleared tree should still start at the top. Along the way, rename FullExpand/FullCollapse to ExpandAllNodes/CollapseAllNodes, NodeOfRecord to GetNodeByRecord, and MultiSelect to an overridable IsMultiSelect.

Right now TcxTreeListNode::SetFocused(false) calls FocusRow(-1) whatever the node's state, so calling it on an unfocused node takes the focus from another node. The fix is to check Focused() first. The scroll loss happens in TcxTreeListNodes::NumberVisibleNodes. When it runs locked, it sets FVisibleCount to -1, FTopIndex to 0 and FTopNode to nullptr. Once the update ends, the next numbering starts from index 0. ClearNodesKeepingRecords also zeroes FTopIndex and FTopNode, so rebuilding inside an update has the same effect.

I could stop clearing FTopIndex in the locked branch. But other code may rely on that reset, and ClearNodesKeepingRecords zeroes the index anyway. Instead I'll keep the index in a separate field, FTopIndexAfterUpdate, with -1 meaning none. KeepTopIndexForUpdate saves FTopIndex only when FVisibleCount >= 0 and nothing is saved yet. That captures the index the first time it is lost. Later locked calls see FVisibleCount at -1, so a 0 can't overwrite the saved value. ClearNodesKeepingRecords calls it when IsLocked(). The first unlocked numbering takes the saved value with std::exchange, which needs <utility>, and drops FTopNode so the numbering runs again. I expect an index past the rows to settle on the last row, as the existing test for that already requires.

A public setter lets a caller choose the index to come back, clamped at 0, and it drops FTopNode. Clear() must reset the saved index to -1 so that a tree cleared inside an update starts at the top. The renames reach the control's ApplyDataChange, DoFocusedNodeChanged, AbsoluteItems, Selected/SetSelected and the tests. I'm making IsMultiSelect virtual, probably so a derived control can answer from its selection options.

The tests should check four things. Unfocusing an unfocused node leaves the focus where it is, and unfocusing the focused node sets the focused record to -1. An empty update restores top index 3 and its node. An index set to 9 inside an update lands on the last row. Clearing and refilling inside an update gives top index 0.